Namespace-internal helpers and methods in the modem code are being renamed from UpperCamelCase to lowerCamelCase. Examples are SetUpMessageStores, SetMessageMode and ComPort's Exchange. The header comment describing the SMS modem setup still refers to SetUpMessageStores. It should name the function by its current spelling so readers can find it.

The comment above SmsModemSetup describes the start-up sequence. Modem wake-ups come first, then "at" and "ati", then the text or PDU mode switch, then "at+cnmi=1,1". For how the message stores are pointed at the SIM, it sends the reader to SetUpMessageStores. That function is being renamed to setUpMessageStores as part of the wider move to lowerCamelCase. Other examples in the same move are setMessageMode, awaitModemAnswer, offeredStoresFromReply, chosenStores and port.exchange. After the rename, the comment would point at a name that no longer exists, and a search for it would find nothing.

So I only fix the one identifier in the comment. Its description of the behaviour still matches what InitModemForSms does, so it stays as it is. InitModemForSms itself keeps its name, so the comment has nothing else to adjust. No test applies to a comment. The real check is that the project still builds with every call site and declaration of setUpMessageStores renamed. It is also worth searching for any other comment that still uses the old capitalised names.